When someone opens a hit from the search in the files' text, the preview pane just shows the file from its start. They then have to hunt for the matching line, and lines past the first MiB never show at all. Opening a hit should turn the pane on if it is off and show the text around that line, with the line selected. The text should be read in the code page the search used.

Right now Request builds a PreviewJob from the selected node. It picks the code page from the listing's names, using the system code page when the names are ASCII, and submits the job. Nothing carries a line from the search's results through to the worker or back to the pane. I'll record the node, line and code page on the pane through a new entry point, PreviewShowLine. If the pane is hidden, it turns the pane on with ShowPreviewPane. Otherwise it re-runs PreviewSelectionChanged. I'm assuming turning the pane on triggers a preview request. That still needs a look.

Request copies the line into the job only while the requested file is still pane->lineNode. When the selection has moved to another file, it clears lineNode, so going back later doesn't jump to a stale line. PreviewArchiveClosing must clear it too, because the pointer would dangle once the listing is replaced. Storing the node pointer and comparing identity is simpler than passing the line through the selection path. Tests should pin down three things. A matching request carries the line and the code page. Any other file clears the request. Closing the archive drops it.